When a search in the explorer fails to read the snapshot, the error goes only to the log. The busy indicator keeps spinning, and the earlier results stay listed as if they answered the query. The failure should end the search and show up on screen, with the reason, instead of looking like a search that never finished.

Today the completion lambda in ExplorerSearchViewModel::search checks error first. On error it logs and returns, and that happens before the stale-text check and before cancelRunning_ and searching_ are reset. So a failed query leaves searching_ true, keeps the old results_ and totalResults_, and emits no signal. The view never learns that anything happened.

I'll move the searchText_ comparison to the top, so a failure for text the field no longer holds is dropped the same way a stale success is. Then I'll reset the cancel handle and searching_ for both outcomes. On error I record the message in a new optional failure_, clear the results and total, and emit both signals. On success I clear failure_ again. statusText() returns a translated "The search failed: %1" whenever failure_ is set. I'm also routing the error through ExplorerModel::reportReadFailure, which does the logging now. That lets the screen's shared read-failure notice show it alongside table failures, so I drop the local Log::error to avoid logging twice.

A test should use a store whose search throws and check four things: searching() becomes false, results and totalResults are empty, statusText starts with "The search failed: " followed by the failure text, and the model's readFailure is set. It should also check that a following successful search clears the failure status, and that an error for superseded text changes nothing.